The config stage tests leave two behaviours unchecked. A complete config file could print extra text after its "loaded" line and still pass. A file argument with a leading space could be trimmed by the program without any test failing. Both should be locked in: nothing printed between the loaded line and the next stage, and the argument used exactly as given.

CompleteFileLoadsWithExactlyTwoLines only asserts that the output and the log start with kLoaded. Anything written after that prefix passes, whether a stray echoed member or an extra line, so the "exactly two lines" in the name is not enforced. I can't compare the whole output. The run goes on past the config stage and is then ended by the unreachable server, so that tail is not a stable thing to assert on. The tightest stable check is that kLoaded is followed at once by a newline and the next stage's "[Upload]" header line. That proves nothing else was written in between, and I apply it to both the output and the log.

For argument handling, MissingFileEndsWithMinusTwo is table-driven, with a description, the argument, the expected log name and a setup step. I add a case that passes " app.json" with a leading space. Only "app.json" exists on disk, so the file is treated as missing, and the log must be named " app" with the space kept. This pins down that no trimming happens. A related black-box test elsewhere checks that arguments after the first are ignored.